The video encoder setup routine does too much in one place. Choosing the output frame rate and the encoder time base, and warning about very high rates, sits inline among the resample fields, the forced-keyframe rescaling and the filter-graph build. That makes the frame-rate rules hard to read, review or test alone. I want the frame-rate decision to stand as its own self-contained step, with exactly the current behaviour kept: the same defaults, the same snapping to encoder-supported rates, the same time base and the same warning. This is part of a wider effort to break up long routines.

Today SetUpEncoder copies the decoder's size and pixel format into the resample fields and then picks the frame rate inline. If ost.frame_rate has no numerator, it takes the input stream's r_frame_rate when ist.st exists and that rate is non-zero, and otherwise 25/1. If the encoder lists supported_framerates and force_fps is not set, it snaps to the nearest entry with av_find_nearest_q_idx. It sets enc->time_base to the inverse of the rate. It warns when that time base is below 0.001 and either the sync method is 1, or the method is -1 and the output format is missing or lacks AVFMT_VARIABLE_FPS. After that it rescales forced_kf_pts into enc->time_base and builds the filter graph.

I will move exactly that block into a private member of TVideoPath. It takes the input stream as const, the output stream and the output format, and it is declared in the class next to the other helpers. It needs no return value because nothing in the block can fail. Inside, I get the encoder context from ost.enc_ctx and read the sync method through Job() rather than the local job. I should confirm that Job() returns the same options object the local referred to. I considered passing the whole job in, or pulling the forced-keyframe rescaling in as well. But the rescaling belongs to keyframe handling, not to rate choice, so it stays behind in SetUpEncoder.

Order matters here. The rescaling of forced_kf_pts reads enc->time_base, so the new call has to come before it, exactly where the inline code sat. The edge cases carry over unchanged: a null ist.st, a zero r_frame_rate.num, a null ofmt (which counts as not supporting variable fps), and force_fps skipping the snap. The warning text stays the same. The helper is also correct to leave alone an encoder whose supported_framerates is null.

A test should check four things. With no requested rate and no input rate, the time base becomes 1/25. The input's r_frame_rate is used when present. An encoder with a fixed rate list snaps unless force_fps is set. The warning appears for a rate above 1000 with sync method -1 on a non-variable-fps format, and does not appear with method 2. Forced keyframe times should still end up in the new time base.